Today the single running game takes hand-offs from other launches and reports what became of each file, but it cannot be handed a replay. Opening a saved replay from the command line or a second launch should show it in the game window that is already running. A file should count as a replay by its contents, whatever its name. Only one replay plays at a time: another one asked for meanwhile is refused with a clear message. A file that cannot be read safely, such as a FIFO, must not freeze the game. `--rivedi` should accept replays only.

The instance test file already checks that launches end up as one game per program folder and user. It also checks that a hand-off carries any path whole and reports each file's fate, and that other clients cannot disturb this. All of those paths are combination files. Nothing covers a replay arriving through the same channel. I want a test that pins down how the running game treats one, and the file's opening comment should mention it too.

I need a real replay to hand over. A stored fixture would drift from the codec, so I will record one in the test itself. I build a `Partita<LatiCopione>` in its own folder, run `Form_Load`, and attach a `Registratore` that reads the game's clock. I start the game with a click on `img_gameover` through the `Smistatore`, then advance the clock in 100 ms steps until game over shows. Nobody moves, so the aliens win. I take the finished replay and encode it with `CodificaReplica`. This needs the replica codec, game, recorder and scripted-sides headers. The helper expects that a finished replay exists and returns an empty string otherwise, so a broken recorder fails loudly rather than quietly.

The bytes go into a file called "la partita di ieri", with no extension, in a separate folder. That checks recognition by content, not by name. In the same folder I make a FIFO named `fifo.skrep`. Its name looks right, but opening it to sniff the contents would block. The game probably has to check that a path is a regular file before reading it, and refuse it otherwise. The test pins this indirectly: the FIFO hand-off finishes with status 1 within the timeout, and at the end exactly one game is still running and shuts down cleanly.

Next I pin the exact wording and exit codes. `--rivedi` given a combination file exits with 2 and prints "skarvex: '<path>' is not a replay file". Handing over the good replay exits with 0 and prints "<path>: watched in the game's window". While that replay is still playing, opening it again as a plain argument exits with 1, and its error says another replay is being watched and to open it again after that one. The plain launch and the FIFO launch run at the same time and both must finish. This guards against the busy state or the FIFO holding the socket.

Other code has to change too. The main window has to route clicks and menu picks through the `Smistatore` so a playback can take over the window and draw on top. It should ignore clicks while a replay plays, and dropped `.skrep` files should be accepted. Those parts have their own tests. This test covers the path from a second process to playback in the running game.